The check that forbids a slave node from also being a master raises false warnings. It counts any node whose stored master name matches, even if that node isn't a slave. A node that stopped being a slave keeps its old master's name, and a deleted node's row may still hold one. The file also stores "-" as the master of every non-slave node, so a node named "-" gets flagged. Only the masters of real, in-use slave nodes should count.

In conferir_escravo, for a slave node n, I loop j from 1 to ctx.rede.max_indice_no and warn whenever nome_do_mestre_dado(j) equals n's name. The field is read without checking whether row j is a slave or even an existing node. So stale names in non-slave rows trigger the warning, as do the "-" placeholders the file writes for non-slaves. So do leftovers in deleted slots. The fix is to require no_em_uso(ctx, j) and eh_no_escravo_dado(j) before comparing names. I prefer that to clearing the master name when slavery is turned off, because the file format itself writes "-" and deleted rows can still hold data.

The existing test that gives non-slave B a master of " A" needs rework. It should make an actual slave C point to A instead. A new test should pin three cases. First, a node named "-" that is a slave stays quiet while other rows hold "-". Second, a former slave keeping its old master name is ignored. Third, a deleted node whose row still names B as master is ignored.